The parameterized cover-art tests currently show up as anonymous numbered cases with unreadable parameter dumps. When one fails, it is hard to tell which fixture file broke. Each case should be named after its fixture file in test names and failure output, so failures can be identified and filtered.

At present the INSTANTIATE_TEST_SUITE_P for the CoverCase suite passes only the list of cases and no name generator. gtest therefore labels the instances by index (/0, /1, …). With no printer for CoverCase, the failure messages fall back to a byte dump of the struct. Neither tells me whether "truncated.flac" or "no-such-file.mp3" failed, and adding or reordering a fixture renumbers every case after it.

I will add a name generator lambda that derives the name from param.param.file. I will also add a PrintTo overload that streams c.file, so assertion output is readable too. Raw file names contain dots and hyphens, and gtest only accepts alphanumerics and underscores. So I will route the name through a shared vesnel::testing::param_name helper in the support header, not sanitise it inline here. That helper, and the test target's include path for it, may still need to be written or checked. Names have to stay unique, which holds as long as each fixture file appears only once. A sanity check is that the listed tests carry the sanitised file names and that the full suite still runs.